Callers of the ZR24 engine can only tell a register's own refusal from other failures by checking the prefix of the error text. That breaks whenever the wording changes. They need a structured answer from the link's failure record instead: a refusal, no reply, a lost link or a time-out. For a deferred refusal of a silent command, the record should also name the command the register refused.

At present `isDeviceErrorText` decides whether a failure was the register refusing by checking `error_` for `kDeviceErrorPrefix`. The error text is meant for users and goes through `normalizeProtocolErrorForUser`, so tying the classification to its wording is fragile. I am removing that helper and its declaration. `executeCommand` now documents that the link's `ITransport::lastFailure` record says what failed, and that the record is cleared on success. Reading the kind of failure from the record keeps the wording free to change.

In the test `TellsARegisterRefusalFromOtherFailures`, each scripted case now compares `c.deviceError` with `link_.lastFailure().refusedByRegister()`, and still prints `error_` when an assertion fails. The old checks that an empty string and `kTimeoutText` are not refusals go away with the helper. In the deferred case, a silent 0x42 is refused and the refusal only shows up when the awaited 0x31 runs. The test should confirm the record marks that as a refusal and reports `command` as 0x42, not 0x31. Any other callers of `isDeviceErrorText` probably need the same change.